The Service Diagnostics and User Diagnostics property sheets open far too small. Their pages have no controls yet, so the sheet shrinks to little more than its tab bar and buttons. The page template is 275 by 274 dialog units, and the sheet should always keep room for that whole area in the sheet's own font. The README screenshots and users need a sheet of the real size, not a sliver.

Right now the property sheet probably sizes itself from what its pages contain. Pages that only hold the template's extent and have no child widgets report almost nothing, so the layout collapses the page area to zero. I want the sheet to compute a minimum page area from the template's dialog units and expose it as PageAreaMinimumSize, so both CDiagnosticSheet and CUserConfig get it through CPropertySheet. One dialog unit is a quarter of the average character width across and an eighth of the font height down. For the average width I use the advance of the 52 upper- and lower-case letters divided by 52, and I round only at the end. I derive it from the sheet's own fontMetrics rather than a fixed pixel size, because otherwise a different font or DPI would clip the pages again. Putting a minimum size on each page would also work, but one place on the sheet keeps every sheet consistent.

The test opens both sheets and shows each one, so the layout has really happened. It recomputes the expected size with the same formula and QFontMetrics. It checks that PageAreaMinimumSize equals that size exactly, and that the active page is at least that wide and high. An exact equality check on the computed size would catch any rounding drift. The at-least check on the page allows for the window being larger than the minimum. I also check that GetActivePage is not null before reading the page's size.